The lossless oracle matrix builds its 160×97 four-band RGB-plus-AllOpacity YUV write case inline, so the drawing tests cannot use the same row without copying its fields. We want one definition that both suites share, so the two cannot drift apart.

Right now the "rgbaAllOpacity" row is built field by field inside LosslessCases(). It sets width 160, height 97, four 8-bit depths, the names Red, Green, Blue and AllOpacity, and the YUV colour space. The drawing tests probably want to draw exactly this file. If I copied those fields there, any later change to one copy would quietly stop matching the other. So I'll put a small inline function returning the SWriteCase in the shared support header, next to the other write helpers and ahead of the pictures section. Then LosslessCases() pushes its result under the same row name.

I'm not adding parameters. The point is one fixed row, and the comment says what it is. The oracle matrix should behave the same, with the same name and same values. The drawing test that uses the function still needs to be written against it.